The clock's date text is built from the day name, month name and day number fetched in separate locale calls and then joined by our own code. That loses the month's in-context form in some locales (Russian shows "май" where "мая" belongs). It can also overrun or split characters in double-byte code pages. The date should come out exactly as the locale writes the whole date, cut safely to fit.

Right now RefreshClockTexts calls GetDateFormatA twice, once with "ddd" and once with "MMM", into buffers of kClockTextSize. It passes the pieces plus now.wDay to SetClockTexts, which assembles "Sun . Dec . 13" itself. Formatting the day and month apart is the cause: with no day beside it, the platform hands back the standalone month form. So I'll format the whole "ddd' . 'MMM' . 'dd" picture in one call, into a buffer sized for 80-character names at two bytes each. Then I'll cut it into the date text, taking care not to split a lead byte, using the ANSI code page's lead byte ranges read once. SetClockTexts then takes the finished date string and an optional lead byte set in place of day, month and day number.

That changes the aggregate, so every test and benchmark caller switches to passing "Sun . Dec . 13" with nullptr for the lead bytes. Tests should pin two things. The longest realistic line (a long German date, negative RAM text) fills exactly kClockLineMax. Texts filled to the brim must still fit the composing buffer, which ExpectedOverlay now also sizes by kClockLineBufferSize.